The splash screen's geometry (logo side, the gap under it, the wordmark's size and how far the wordmark rises from) lives in loose file-level constants. Other views keep such measures with the widget. Gather the splash's measures onto the splash view so they sit together and read alike across the UI.

Today SplashView::paintEvent centres the logo and wordmark from four anonymous-namespace constants: splashLogoSide 84, splashGap 18, wordmarkSize 26 and wordmarkDrop 4. The wordmark fades in and rises by (1 - frame.wordmark) times the drop. The same sweep is turning other widgets' static constexpr measures into a nested Style struct held as m_look, for example the checkbox-like box/gap and the dock button's frame/symbol. So I give SplashView a public Style with logoSide, gap, wordmarkSize and wordmarkDrop, defaulting to the current values, and a private m_look member.

A struct instance with defaults keeps the values grouped under one documented name. It also leaves room to vary them later, which static constants would not. paintEvent then reads m_look for every use: the centring of top, the logo rect, and the wordmark's size, offset and drop. The file constants go away.

Nothing should move on screen. A test, if one exists, should check that the logo and wordmark rects match the old placement at the default Style, including at the start and end of the fade.